Readers of the library cannot tell cheaply whether anything they show has changed. The only signal they have moves on every commit, so a sync that finds its sources as they were still looks like a change. Readers want a version that moves only when what reads return changes, whichever process wrote it, so they stop refreshing for nothing.

Today the database has a data version that any commit moves, including a routine sync that only stamps new dates. Those dates are an installation's last sync and a diagnostic's or a blob's date. Conversation writes are probably already counted by the conversation revision from v6, so what is missing is a counter over installations, diagnostics, raw blobs and links, plus conversation deletions. I plan to keep that counter with SQLite triggers in a new v12 migration, not in C++ write paths, so writes from another connection or an older build still count. An update should count only when a column other than the date differs, compared with IS NOT so that NULLs behave.

This header holds the trigger names next to kUnchangedSyncTriggers. With them here, the migration can build its triggers from the same names. The version can also check that all thirteen triggers, and the revision triggers, are still in place, and fall back to counting every commit if any is missing. A rebuilt table would drop its triggers without notice, so this check matters. A test should pin down three things. A repeat sync with only new dates leaves the content version alone. Each visible change moves it, including raw writes from another connection. Dropping one trigger makes every commit count.